On Windows, opening a file with a deny-write read mode while another stream already has it open for writing should fail with the usual open error that names the file as given. This path is not pinned by the tests today, so a regression in share-mode handling could go unnoticed.

The test already checks that create and open failures raise EFCreateError or EFOpenError with the file name exactly as passed. It does not cover share-mode conflicts. On Windows, ModeOpenReadDenyWrite asks the OS to refuse sharing write access. If a writer already holds the file, the open should fail, and the message should match the ordinary "は開けません" text. I want that pinned down. I am not sure the current mapping of share flags actually produces that failure, so the open path probably still needs a look.

For the writer I open the existing file with ModeOpenWrite combined with 0x0040, which lets others read and write. That way only the deny-write request of the second open causes the conflict. The writer lives in its own scope so it closes before the file is truncated at the end of the test. I guard the block with _WIN32 because POSIX has no share modes, and there a deny-write open is just a read-only open that succeeds.